The Newton polygon (upper convex hull of the log-coefficient points) is computed in two places. One copy is inlined in the double-precision starting-point code for the Aberth iteration. The other lives in the enclosure/isolation code as a vector-returning helper. The two have to be kept in step by hand, and only the enclosure copy is tested. I want a single shared implementation that both the starting-point code and the isolator use. That way the hull logic is written once, and the existing randomized test covers both callers.

Right now `StartingPoints` builds the hull inline. It walks k from 0 to n, skips zero coefficients in `p.hi`, and stores `RoughLog2` in `logs[k]` only for the nonzero ones. It pops hull vertices while the last one lies on or below the chord to the new point. The enclosure code has its own `UpperHull` that returns `std::vector<long>`. It skips entries equal to −inf and uses the same pop condition. The two are the same algorithm with different containers, so a fix to one can silently miss the other.

I'll put one `UpperHull` in the iteration code. It takes a `std::span<const double>` of logs and a `std::span<int>` to write vertices into, and returns the vertex count. Spans let `StartingPoints` keep its fixed-size `std::array` buffers without allocating, and they also let the isolator pass vectors. I use `int` rather than `long` because degrees are small. A vector return would push allocation into the double-precision path, which I'd rather avoid. To match the shared skip rule, `StartingPoints` has to mark zero coefficients as −inf explicitly instead of leaving the zero-initialised entries behind. It then passes only the first n+1 entries. The caller must supply a hull buffer at least as long as the logs.

On the enclosure side, `HullHeight` changes to take `std::vector<int>`. A small `HullOf` wrapper sizes a vector, calls `UpperHull`, and then shrinks the vector to the returned count. Call sites like `Known`, `PlaceOnCircles` and `StartInDoubles` switch to it. The header comments move over with the function. The existing randomized Newton-polygon test should call the span version and compare against brute-force vertices. It must still cover all-−inf input, a single finite point, and collinear points being dropped.